The open-year file dialog's filter lists Heisei and the new era as two separate choices. When both eras are offered it preselects the new era's choice through a separate index, so Heisei files are hidden unless the user switches the filter. The yearly pay data file name and the withholding file name are each spelled out by hand in several places. The previous-year withholding file is worked out with an awkward year-minus-one-plus-carry-over call. Wanted: a filter that can show both eras' yearly files at once, and one consistent source for these names and for the year before the open one.

Today YearEntry formats "era + two-digit year + 年" on its own. The dialog filter hard-codes "%1??年給与･賞与.dat", and the withholding code has its own twoDigits helper and "源泉徴収(%2%3年).dat" template. PrevYearDataFileName calls PreviousHeldYear inline, while WithholdingFileName(eraYear, carryOver) repeats that same call with eraYear + 1. I'll pull the "era + figures + 年" assembly into a private helper that takes either real digits or the "??" wildcard. YearEntry and a new YearDataFileNamePattern can then share it, so the dialog's wildcard can't drift from the real name. I'll also expose the held-year-before-open computation as YearBeforeOpenYear, so both the pay file and the withholding file derive the previous year the same way. That includes the 平成31-before-the-new-era's-year-2 case.

Elsewhere, the filter builder has to accept a list of eras. It offers a combined Heisei-plus-new-era choice first, and the index function becomes unnecessary. The withholding path function takes a TEraYear. A test should pin the open-year and previous-year withholding paths across an era boundary. That includes the new era's year 2 mapping to 平成31, the 平成02 case staying in 平成, and an ordinary year going back by one.